The feed-selection tests repeat themselves. One test checks that a primary answering 200 is chosen without touching the fallback. Another checks the same thing for a 301 redirect, but asserts less. A third only checks the feed URL before any selection is made, and the fallback case asserts the chosen URL twice in two forms. I want a leaner suite where every reachable-primary status gets the same full set of checks, and no real coverage is lost.

Today `answeringPrimaryNeverTouchesFallback` and `redirectCountsAsReachableAndIsNotFollowed` do almost the same thing. Each routes `feedPath` on the primary, calls `select()`, expects the primary URL back and expects the fallback to have seen no requests. Only the 200 variant also checks that exactly one HEAD reached the primary. So the redirect case is weaker for no good reason. I'll fold both into one data-driven test with an int `status` column and rows for 200 and 301. That puts the `heads(*primary) == 1` check on both. Every row carries a Location header pointing at `/moved` on the fallback. For the 301 row that is the redirect target that must not be followed. For the 200 row it is just extra, and harmless: it also shows a Location header on a success doesn't send the selector elsewhere. The comment above the test keeps the rule that a redirect counts as reachable and is not followed.

`startsOnPrimaryBeforeAnySelection` only compares `feedURLString()` with the primary URL before any probe. It is probably covered by the other selector and service tests, but I'll check that before I drop it. In the fallback test, `current()` and `feedURLString()` seem to report the same selection, one as a URL and one as a string. Keeping the string comparison next to the `select()` result should be enough. What has to stay pinned down: for both statuses, the primary is returned after exactly one HEAD and the fallback gets nothing. For a failing primary, the fallback URL is returned and is what `feedURLString()` reports.